The trailing comments in the header's Style and Ink structs are padded with extra spaces to line up by hand. This does not match what the project's formatter produces, so every format pass shows spurious whitespace churn. The comments should sit where the formatter puts them.

In Style, the comments after glow and shadow are padded to line up with the comment column used for outline, which belongs to a longer run of fields. In Ink, the comments after top, ascent and left are padded two columns further than they need to be. The formatter probably aligns trailing comments only within consecutive commented lines. The glow and shadow lines each sit between uncommented lines, so each should get a plain two-space gap. The Ink trio should align at the column set by the longest of the three, ascent. Keeping the manual alignment and tuning the formatter config instead would touch the whole project for a purely cosmetic gain.

This is whitespace only, so field names, defaults and comment text all stay unchanged. No test applies beyond checking that the build still passes and that running the formatter again leaves the header untouched.